The four point-read methods on CData (GetPoint, GetPointX, NextPoint and NextPointX) each end with the same five lines that copy R, X, V, I and phase out of the shown point into the caller's outputs. The copies differ only in whether R and X arrive as references or as optional pointers. Four copies of the same rule can drift apart, for example if one read stops filling phase or starts filling a value the others don't. I want one shared rule so that every read hands back the same values in the same way. Behaviour must not change.

Today each of the four readers fills a ShownPoint, copies the axis value (f and t, or x) and then repeats the same copy of R, X, V, I and phase. GetPointX takes R and X as pointers and checks them for null. GetPoint, NextPoint and NextPointX take R and X as references and assign them directly. V, I and phase are optional pointers everywhere and are checked in every copy. The only real difference between the copies is whether R and X can be null, so this is duplication, not a real difference in behaviour.

I'll add a small helper in an anonymous namespace at the top of the file. It takes a const PointRecord& and five nullable double pointers, and writes each one it is given. The readers that hold references pass &R and &X, which can never be null, so those writes still always happen. GetPointX passes its pointers through unchanged, so its null checks keep working. I choose pointers over references for the helper because that is the form GetPointX already accepts. Splitting the helper by reference and pointer would bring the duplication back. f, t and x stay in the callers because they differ by method.

Nothing outside this file should need to change: the helper has internal linkage and the public signatures stay the same. I should make sure PointRecord is visible where the helper is defined, which it probably is through the data headers the file already includes. A test should read a known point through each of the four methods and check that R, X, V, I and phase match the stored record. It should pass null for V, I and phase and confirm there is no crash, and pass null R and X to GetPointX the same way. It should also check that the early-failure paths still return false.